A lost reply to the silence probe makes the session report the connection as lost even while the unit keeps sending frames. Only two silent periods in a row, with nothing heard between them, should count as a disconnect. Otherwise the app shows false disconnects on a lossy line.

Today OnLineSilent probes only while status says connected. It marks the status silent and sends QueryModel. Any later silent period while not connected calls ShowConnectionLost. Connected is only restored by the answer to that identity query. If that one answer is lost on the line but other frames (variable reports and so on) keep arriving, the next silence still counts as the second one and the unit is shown as lost, which is wrong. I'll track two things on the session. The first, silenceProbed, records that a probe went out and no disconnect has been shown since. The second, heardSinceProbe, is set in Dispatch for any non-empty payload. If both are true when silence hits, I treat that silence as a first one again: mark silent, probe, and reset heardSinceProbe. I prefer this to marking connected on any frame, because connected means more than "heard something" and should stay tied to the identity answer.

ShowConnectionLost clears silenceProbed, so a later silence after a real loss does not re-probe through this path. Both flags need declarations in the header. Tests should pin down these cases. Probe, then a lost identity reply with frames received, then silence: this should re-probe. Probe, then nothing, then silence: this should show lost. After a shown loss, a frame followed by silence should still take the lost path.